The export benchmark only measures AVI output, uncompressed and as Motion JPEG, against ffmpeg. The other export the create command offers, an animated GIF, has no measurement at all. Today nobody can say how long writing a 200-frame 640x480 project as a GIF takes, or how big the file is, next to ffmpeg handling the same raw frames. I want GIF export timed and sized in the same run, with a speed ratio printed beside the AVI ones, so that any regression or gap in GIF output shows up the same way the AVI numbers do.

The benchmark file builds a synthetic project: frames from Project(), each placed at Origin(f) and timed by Period. It writes that project as AVI through our own writer in BM_OursAvi and through ffmpeg in BM_FfmpegAvi, which is fed the raw frames in RawFrames(). RecordSize notes each output file's size. In main, ratio() pairs the two time entries for each codec, and the sizes are printed at the end. GIF output is not exercised anywhere here, even though the create command produces GIFs too.

To make the comparison fair, our side should do what the create command does for a GIF. That means converting every frame with the options a freshly added frame gets, placing it at its origin, giving it its delay, and saving the image. I plan to build the frame list once, outside the timed loop. Each entry holds a pointer to the bitmap, WORD(Period) as the delay, a GIFOPTIONS holding the defaults, and a MYRECT built from Origin(f) and the bitmap's size. Inside the loop I make a fresh TGIFImage, call BuildGifAnimation on it with that list, and SaveToFile. Building the frame list is setup, not export work, so it stays out of the timing. The frame pointers borrow from Project(), which is a cached project and outlives the run, so storing raw pointers is fine. I call Project() once at the top so the cache is filled before the loop starts.

The defaults I spell out are {0, 7, 8, 0, 0, clWhite, 0, false}. These have to match what the application gives a new frame. I still need to check them against the place where the form creates frame options, field by field. A mismatch would quietly measure a different palette or dithering path than users actually get. An alternative is to drive the form's own create path, but that would bring in the window and dialogs. Calling BuildGifAnimation directly keeps the benchmark headless, the same way the AVI case calls the output layer.

The ffmpeg side follows BM_FfmpegAvi. It reads rawvideo bgr24 at Width x Height, with the rate set to 1000 / Period, and writes with -f gif. That division is integer. If Period does not divide 1000 evenly the rate is rounded, but that only changes the timing metadata, not the amount of work. If ffmpeg exits nonzero, the benchmark skips with an error rather than recording a meaningless time. Both GIF benchmarks report items processed as iterations times FrameCount, and both record a size: gif_ours and gif_ffmpeg.

Both benchmarks are registered with the same millisecond unit, real time, and MinTime(2) as the AVI ones. That means their names come out as "BM_OursGif/min_time:2.000/real_time" and the matching ffmpeg name. The ratio call in main has to use exactly those strings, or the ratio silently finds nothing. The header comment and the includes for gif/gifimage.h and output/gif_animation.h change to match.

A run should show both GIF entries, a gif_vs_ffmpeg ratio, and two nonzero GIF sizes. It is also worth opening ours.gif once to confirm it holds 200 frames with the expected delay, so the benchmark isn't timing a broken file.